Two things go wrong with the one editor a process can have. If the host calls Close while a Save is still talking to the server, the editor closes, but the host is not told that the server stored the item, even when it did. And when a second control takes the editor over, the first control keeps acting as if the editor were its own: it reports the second's state, its Save and Load act on the second's document, and its Close shuts the second's editor. The first control should instead behave as closed, and a completed save should always be reported as saved.

Today `TaxEdit::Save` clicks the save button. Afterwards it checks `closePending && !requestRunning()` before it looks at the result, and if that holds it returns `Close()`. That path never consults `editingContext().SaveSucceeded`, so a Close that arrives during a successful save probably ends with flags that do not include `pdfSaved`. The host called Close, so it expects the editor to close, but the save outcome gets lost. I want Save to check for failure first. On failure it still honours a pending close. On success, or when a close is pending and no request runs, it calls `closeEditor(editingContext().SaveSucceeded)`, so the closing and the saved flag come from one decision.

The takeover problem comes from every member asking only `application().editorExists()`. Nothing records which control created the editor. `ActiveFormCreate` in the second control closes the existing editor and builds a new one, and from then on the first control's `documentFlags`, `Load`, `Save` and content name all read the shared state. There is one editor per process, so a single owner pointer on the application object fits better than giving each control its own editor handle. I add `ownsEditor()`, true when the owner is this control and the editor exists, and use it wherever `editorExists()` answered the question for this control. When a takeover happens, the old owner is told. It keeps the content name it had, clears `closedBySave_` so its flags drop to 0 and not `pdfSaved`, drops ownership, and fires `status_->changed()` so its host gets a notice. The destructor clears the owner if it is still this control, so no stale pointer is left behind.

Edge cases: the pending-close handling in Load and Save must only close when this control still owns the editor. The first control's `Close` must return `S_OK` without touching the second's editor. That body needs a look so it uses the same ownership check, and the existing takeover test should now expect the editor to survive the first control's Close and disappear only on the second's.

Tests pin both behaviours down. For the save race, a gated server answer plus a quiet-cancel clock that never advances keeps the save waiting. A pump hook then calls Close, sees `closePending`, and opens the gate. Afterwards the editor must be gone and the flags must equal `pdfSaved`. For takeover, the first control must report flags 0, its host must have received notices, its content name must still be "Küche 1", and Save and Load must fail with "The editor has been closed.". Its Close must leave the second's editor in place, and only the second's Close removes it.